Saving a proposal writes its proposal, body and payments files one after another, so a crash partway through can leave, say, a new proposal beside an old body or payments file. The crash-point test flags the "proposal record" row as a known fault for this reason. A proposal's files, including its state file, should be recorded as one step. After a restart they should come back either all old or all new, as customer files already do.

Right now the seeding helper ProposalRecord builds a ProposalParties and a separate PaymentSchedule. It then calls WriteProposalFile, WriteBodyFile and WritePaymentsFile in a chain of &&. Each write lands on its own, so a kill between any two leaves a mix. Reordering the calls would not help, because any order still has a gap. What I want is a single value that carries the parties, the body text, the schedule and the state. The save path takes that value and writes all four files as one unit. That unit needs a recovery step at startup, the same way Start() already runs RecoverCustomerFiles before it lists anything. So Start() also finishes or rolls back any record left half-done before it prints paths.

I set state.days from v (30 * v) so the old and new versions of the state file really differ. Otherwise the test could not tell whether the state file moved with the others. The helper still only ensures the proposal, body and payments folders. The record writer probably has to create the ProposalState folder itself, and that needs a look. The local type also shares its name with this helper function, so I should check that the name resolves to the type inside the body. In the test, the "proposal record" row drops its known fault and adds ProposalState/1002.txt to the group. At every kill point, after startup recovery, all four files must be entirely old or entirely new.